The spreadsheet model's public methods use capitalised names: Fill, SetHighlight, SetShortDescriptions, SetTypedHandler, RecordOf, RowOf, CodeAt, RecordAt and RefreshRow. They sit right next to Qt's own overrides, rowCount, columnCount, data, flags and setData, which start with a lowercase letter. The same mismatch shows up in the window and test code around the model. A reader has to guess which style each call uses. I want the model's methods to follow the lowercase-first Qt convention, with behaviour unchanged, so the whole class reads in one style and matches what callers already use for Qt methods.

Today SpreadsheetModel mixes two naming styles. Its own methods, Fill, SetHighlight, SetShortDescriptions, SetTypedHandler, RecordOf, RowOf, CodeAt, RecordAt and RefreshRow, are capitalised. The QAbstractTableModel overrides in the same class, rowCount, columnCount, data, headerData, flags and setData, must keep Qt's lowercase names. Inside data, flags and setData, calls to RecordOf and CodeAt sit right beside index.row() and index.column(), which reads oddly. The cause is just how the class was first written. Nothing about its behaviour needs to change.

I'm going with lowercase-first names, because the overrides can't be renamed and only one direction gives a single style. The new names are fill, setHighlight, setShortDescriptions, setTypedHandler, recordOf, rowOf, codeAt, recordAt and refreshRow. Free helpers the model calls, such as FillRows, ShownColumns, CellText, EditorText, CellEditOf, AcceptTypedText, ToQString and FromQString, are not members of this class, so I leave them alone. The same goes for record fields like ReadOnly and session calls like session_.records(). Renaming those would widen the change with no gain for this class.

The bodies stay exactly as they are. fill still resets the model around FillRows and ShownColumns. setHighlight still returns early when the value is unchanged, and emits dataChanged over the whole grid for the background and foreground roles only when there are rows. recordOf still returns -1 outside the rows, and also -1 when the stored record position is no longer below the session's record count. rowOf still uses lower_bound on the ascending rows and returns -1 on a miss. codeAt still returns kNoField outside the columns. setData still calls the typed handler with recordOf of the edited row after emitting dataChanged. Since this is purely a rename, the only risk is a call site I miss. Missed call sites fail to compile rather than misbehave, so the compiler is the check.

The header must change in step: the declarations and the inline setShortDescriptions and setTypedHandler. Other callers need updating too. The spreadsheet window installs the typed handler and connects the Highlight checkbox to setHighlight. It probably also calls fill, rowOf, recordAt and refreshRow elsewhere, so I'll search the project for every old name rather than trust memory.

The window and the tests are moving to lowercase names too. Examples are pressCell, selectCell, goToTypedNumber, windows().open, activate, PictureLoader::shared and descriptionMenus().menu. So this is one sweep of a wider convention change, and I'll keep those renames consistent with whatever they're declared as.

For tests, the existing record-view tests already drive the model through the renamed methods. Column looks up columns with codeAt. The browse test checks recordOf(1) equals 2 after filtering. The typing test checks that an edit reaches the record and the main window through the typed handler. These only need the new names. I also want them to keep passing unchanged in substance, because that confirms the rename kept the -1 bounds and the handler call intact. I don't think new tests are needed for a rename.